Every hub read and write blocks its caller until the library call returns. The main thread keeps painting meanwhile, but the calling code sits on the stack. A page or window can be closed or deleted during that wait and is then touched when the call returns. Also, the library-thread logic is tied to Qt, so a front end without Qt cannot share it or test it. Pages should start a call and get its result back later on the main thread. A result for a window that is gone should be dropped. The busy state should end cleanly even then, and keyboard focus should return where it was.

Today CLibraryWorker owns a QThread, a context object living on that thread and a receiver on the main thread. Run hands a job over and returns only once it has ended. Call wraps Run and returns an optional that is empty when another job was running or the worker had stopped. The header says the main thread keeps handling paint and timer events during the job. So the caller is parked inside Run while events are still delivered. CBusyGuard keeps a raw QWidget pointer and restores that window's enabled state when it ends.

That wait is the root of the trouble. Code after Call runs on a stack frame that was suspended while the rest of the program went on. Anything the user or a timer does in the meantime can close the page or delete the window whose member function is still waiting. The blocking form also cannot move to a front end without Qt, because it depends on how Qt delivers events while waiting. I want a job to be fire-and-continue: the work runs on the library thread and returns a plain value, and a continuation takes that value on the main thread later. The caller returns to the event loop right away.

I am moving the thread and the one-job-at-a-time rule into CLibraryJobs, which posts results through an IUiQueue. Qt supplies one implementation of that queue, and a Win32 front end could post window messages instead. CLibraryWorker becomes a thin Qt layer over it. Start<R> and the void overload take a QObject context. Guarded wraps the continuation in a QPointer check, so it is skipped when the context has been deleted. Leaning on a Qt-only signal/slot context would not let the core be shared, so I do the guarding in this wrapper instead. A null context or an empty continuation is passed through unchanged. m_pQueue is declared before m_jobs, so it is destroyed after the thread and nothing posts into a dead queue. IsRunning, IsBusy, SetJobEndedHandler, Stop and OnWorkerThread just forward. WaitForJob is new, for a shutdown that has to let a running job finish first.

CBusyGuard now lives inside the job's continuation, so it can outlive its window. It therefore holds a QPointer, and the guard ends with the job even when its continuation is dropped. Disabling the window takes focus away, so the guard also remembers the focused widget and gives focus back only if that widget still exists. Start still refuses while a job runs. Since nothing waits any more, a refused start just means the click is ignored, which matches the old behaviour.

Callers have to change. Pages switch from a boolean ReadFromHub to one taking a completion callback that runs once, with false when the read failed or could not start. The main window shows the pop-up, starts the read and returns. It hides the pop-up and runs the page only when the callback reports success. The main window also installs the job-ended handler in its constructor, so a close asked for during a job is carried out afterwards. Its OnConnect checks the window's own IsBusy rather than the worker directly; that method probably needs a look to confirm it covers the same case.

Tests should drive the core with a hand-run queue on a plain thread. They should check that a job runs off the main thread, and that its result arrives only when the queue is pumped. They should check that a second Start is refused while one runs, that a continuation may start the next job, and that the job-ended handler fires after each job. On the Qt side, tests should check that deleting the context drops the continuation while the busy guard still restores the window's enabled state and its focus.